The quaternion stream test only checks that dumping prints "[(x, y, z), w]" and that malformed input fails and leaves the value untouched. Nothing checks that well-formed text in that format reads back into the right quaternion. That success path should be covered too, including a fractional and a negative component, for every tested scalar type.

The typed test DumpWritesBracketsAndMalformedTextFailsKeepingTheValue dumps a default Q<T> and expects "[(0, 0, 0), 1]". It then loops over bad inputs: a missing comma, too few vector components, and an empty string. For each it asserts that extraction fails and that q still equals Q<T>(1, 2, 3, 4). So a reader that rejects everything would still pass. I want a positive case first. I'll stream "[(0.5, -1, 2), 3]" into a default q and compare it with Q<T>(T(0.5), -1, 2, 3). The T(0.5) cast keeps the expected value in the scalar type under test.

The negative loop depends on q already holding (1, 2, 3, 4). I'll keep that by assigning the value after the positive check instead of constructing it there. Declaring q default-constructed before the read makes sure a successful read really changes all four fields. Starting from (1, 2, 3, 4), an unchanged value would not look like the target.